The spectrum window can only draw counts on a linear scale, set by the spectrum record's vertical scale, and channels on a channel-number axis. That makes weak peaks next to strong ones hard to see, and energies have to be worked out by hand. We want a View menu offering a logarithmic count scale, an automatic count scale that follows the tallest channel on screen, and an energy (keV) axis once the spectrum is calibrated. These choices belong to the user, not to the spectrum. Switching them off must leave the window exactly as it was before.

This test file covers the spectrum window's plot, its scales, the status labels and the refresh tick. Today every height comes from Settings.VertScale and every axis tick is a channel number. The new view choices live in a global View, with ViewChoicesChanged on each graph and LoadViewChoices and SaveViewChoices behind them. The window is built elsewhere, so this file has to pin down how they behave as seen on the plot. I am adding three slots, plus an include for QDockWidget, which the first slot needs.

The first slot guards against regressions, which worries me most. I fill 512 channels with a varied pattern and calibrate. I take a full grab, a copy of the plot raster and the integral label's text. Then I turn log, auto and keV on through their shortcuts via DispatchShortcut, because that is how a user reaches them. The picture must differ while they are on. With all three off again, the grab, the raster and LIntegralY must match the saved copies exactly. I also check that no QDockWidget exists under the frame. The peak panel is its own menu item and should only appear when asked for, not as a side effect of the other choices. The last part of this slot checks storage. I turn log on, reset View and reload it, and log is on again while auto is off. That proves the choices go to the user's settings and are not mixed into the settings record. I keep them out of Settings on purpose: the record describes the spectrum, and a viewing preference should not change it.

The second slot fixes the log formula: a count c stands 300·log(c)/log(full scale) high. With VertScale 100, a count of 10 fills rows 150 to 299 and a count of 100 fills the column. The edge cases matter here. A count of 1 gives log 0, yet the test expects row 299 alone, so a lone count still shows as one pixel. A count of 0 has no logarithm and must be an empty column rather than a crash or a full bar. The decade ticks for 1, 10 and 100 sit three pixels left of the plot, at the bottom row, 150 above it, and 300 above it.

Auto scale takes the smallest 25·2^j that is at least the tallest channel. A tallest count of 3000 gives 3200, and I check that both 3000 and 200 are drawn against 3200. The same slot asserts that Settings.VertScale stays 100. The automatic scale is a display choice and must not write back into the record.

The third slot covers the keV axis. Before calibration, the menu item must be disabled after the menu's aboutToShow. After calibrating at 1 keV per channel, it is enabled. Triggering it puts ticks at 200, 400, 600, 800 and 1000 keV. With ViewWidth 1024 on 512 columns, each keV is half a column, so the ticks land at kPlotLeft + e/2 on row kPlotTop + 302. The channel axis's tick for 160 at column 80 must be gone, so the energy ticks replace the channel ticks rather than being added on top.

All of this depends on the frame exposing MView, NLogScale, NAutoScale and NKeVAxis, and on graphs reacting to ViewChoicesChanged. Both come with the window's menu building. Helpers such as RowsOf, SurfacePixel and Range are probably already in the shared test utilities, and I should confirm that.